The option parser handles three options that each take one word from a small fixed set: --end (loop or stop), --fit (shrink, contain or cover) and --advance (time, click or both). Each one repeats the same logic by hand: reject the option if it was given twice, match the word, and list the choices in the error message. The copies can drift apart in wording or behaviour, and adding a word means editing the message text separately from the matching code. These options should share one behaviour, and users should see exactly the same messages they see now.

Right now SetEnd, SetFit and SetAdvance each test their own "given" flag (endGiven, fitGiven, advanceGiven) and throw "option X given twice". Then they compare the value against literals in an if/else chain. On no match they throw "option X needs a, b or c, not 'v'", and only on success do they set the flag. The choices in that message are typed by hand, so nothing keeps them tied to the words that are actually accepted. SetEnd also has its own extra rule: --end loop conflicts with an earlier --no-loop, which has already cleared o.loop.

I want one helper template. It takes the option name, the value, a reference to the given flag, and an initializer_list of word/value pairs. It returns the matched value, or throws UsageFailure. The choices text is built from the same list it matches against, joined with ", " and a final " or ". That gives "shrink, contain or cover" and "loop or stop" exactly as today. I use a pair list instead of a map because the order has to stay as written for the message, and the sets are tiny. SetEnd maps loop/stop to true/false and keeps its contradiction check after the lookup. That check can now only run once the flag is set. That is harmless because the throw aborts parsing anyway, but I should confirm nothing goes on after a UsageFailure. I also need <initializer_list> and <utility>.

Some edge cases. The flag is set only on a match, so a bad word followed by a good word is not reported as "given twice". That matches the old behaviour, because the old code also set the flag last. A one-word list would produce just that word, and an empty list would produce an empty choices string. Neither exists today. Deducing T needs the first entry written as std::pair{...} so the braced list has a type.

Tests should check the exact messages for each option: the twice case, a bad word with the full choices text, and each valid word mapping to the right enum or boolean. They should also check that --no-loop followed by --end loop still reports the contradiction, and that --no-loop with --end stop is accepted.